The face guide's marks (the template crop and head oval, the boxes and eye lines of the faces, and the status words) are painted with GDI pens and text straight onto the window's device context, after the frame has been drawn. They should be drawn into the view's own pixels instead, so the frame and its marks are one picture. Each frame's luma should also reach the face worker without being copied. The overlay should still look as it does now: the same colours, a two-pixel line, and the same words and states.

Today `FaceGuide::Paint` takes an HDC and the view's RECT. It clips a `ui::Canvas` to that RECT and draws with three pens made in the constructor: waiting, framed and face. Points are mapped by offsetting by `view.left`/`view.top` and scaling from the shown frame's size. `Frame` gets a `const imaging::Plane*` and hands the worker a plain width, height, stride and data pointer, so the worker probably copies the samples for every frame. I want the marks drawn into an `imaging::Pixels` of the view. The mapping then becomes relative to the pixels' own origin, and the pens give way to ink colours made with `MakePixel` and a shared line width of 2, drawn through the imaging draw helpers. For the frame I want a callback that swaps the frame's luma into a member plane, `luma_`. The worker is then offered that plane and nothing is copied. The callback returns false when there is no luma.

Text is the awkward part, because the imaging side has no fonts. Rather than keep a DC around just for the words, I use a helper in the canvas code, `ui::TextCoverage`. It renders white text on black into a DIB section and keeps each pixel's brightest channel, which also copes with text smoothed per colour channel. That gives a 0–255 mask to blend in the guide's ink. Rendering it on every frame would be wasteful. So I cache the text, its size, the coverage cut to the covered part and its offset in a mutable `words_drawn_`, and remake them only when the words or the view's width change. The helper returns an empty raster when no bitmap can be had, and `Mark` has to tolerate that. `Mark` also returns early on an empty view or a non-positive shown size.

The clip, outline, polyline and line members of `Canvas`, and `SolidPen`, lose their users and go. Every caller of `Paint` and `Frame` has to move to the new forms. The worker's `Offer` probably needs to accept a plane it can swap with. Tests should check that the coverage is 0 on the background and high under the glyphs. They should check that `Mark` leaves pixels outside its marks untouched and that it is a no-op on an empty view. The words cache should be rebuilt when the width changes. No offer should be made when `take_luma` returns false.